Several GUI tests copy the same few lines to simulate a dialog opening over a window and closing, so that the window becomes active again. Examples are the tool-life window tests for rights and printing, and the listing tests. The copies drift and make the tests noisy. Every test should use one shared way to "reactivate" a window, so the behaviour stays identical everywhere and the tests read as intent.

In the tool-life window tests, both failedRightsToldOnce and rightsAndPrinting build the same sequence inline. They parent a QDialog to t.e.window, show and activate it, wait with QTest::qWaitForWindowActive, close it, and then check t.e.activate(). In rightsAndPrinting it even sits in its own scope block. The listing fixture ListingOn has its own reactivate() member doing exactly this, returning false if the dialog never becomes active. So the same logic lives in at least three places. I'll move it once onto the shared test environment object as e.reactivate(), which returns a bool like activate() does. ListingOn::reactivate then just forwards to it, and these two tests call QVERIFY(t.e.reactivate()).

I keep the semantics the same: the dialog still has to become active before it closes, and failure surfaces as false rather than a QVERIFY inside the helper. The helper file needs QDialog included for that. The assertions stay meaningful. In failedRightsToldOnce, three reactivations must show no messages. In rightsAndPrinting, after revoking IMPRIMIR, BotPrint and ChkImpFoto hide while BotExcel stays visible. That shows the rights really are reread on reactivation through the shared path.